The scan interpreter maps each barcode letter on each tab page to a control of the main window by its object name as a string, and it looks the control up by that name every time a letter is scanned. The main window is being split into separate page objects for receiving/shipping, stock and the two list pages. The interpreter should follow that structure. It should act on the page objects' own controls, so a renamed or mistyped control fails to compile instead of making a scan silently do nothing. Scanned letters must behave exactly as they do now on every page.

Right now letterTable() is a static vector of entries. Each entry holds a letter, a page number (or AnyPage, which is -1), an Act, and a control name as a char string. When KinouSyori gets a one-character letter, it walks the table for the first entry whose letter matches and whose page is AnyPage or the current tab index. run() then calls findChild on the form with the latin-1 name, gives up if nothing turns up, and casts to the kind the Act needs. The table's correctness depends on the string names matching objectName() values set somewhere else. The only thing checking that is a test that resolves each name.

The main window is now built from MovementPage (Nyu, Syu), StockPage (Zai) and ListPage (NL, SL). Those objects own cmbSaki, cmdKensaku, chkSum and similar members, and the flat frmMain fields like cmdNKensaku or cmbNLTantou are no longer there. The remaining references in this file have to move to the page members. That covers focusSearchOfListPage, TantouSelect, SakiSelect, and the grid focus after BarCodeInput, which should go through m_form.Page(page)->Grid() instead of naming Sprd_Inp and Sprd_Out.

For the table, I could keep the strings, since the pages still set the same object names. But then the indirection stays, and so does the silent null case in run(). I would rather store the widget pointer itself in each Letter and build the list once per interpreter, in the constructor, from the live form. That makes the table an instance member instead of a static, so the test has to reach it through the form's interpreter. I also want the kind pairing checked by the compiler. Small helpers in an anonymous namespace will do that: press takes a QAbstractButton, choose a QRadioButton, toggle and toggleShow a QCheckBox, selectAll a QComboBox, captionAll a QLabel. A wrong pairing then won't compile. run() keeps its qobject_casts, but they can no longer fail for a well-built table, and the findChild/null check goes away.

The paired pages let me loop. Nyu and Syu get E, I, J, L, M and N, each keyed by PageNo(). Zai gets A through F on page 2. NL and SL get A through F, each keyed by its PageNo(). Then come G on page 4 through SL's cmdInvoxaExe, and O, Q, S and U on every page. This relies on the pages reporting PageNo() as 0, 1, 3 and 4. MovementPage passes shipping ? 1 : 0, and I should confirm that ListPage does the same for 3 and 4. Lookup order only matters if a letter is duplicated on a page, and the set should have no duplicates. Building in the constructor is fine because frmMain creates the interpreter after buildTabs, so the page objects already exist. The pointers stay valid for the form's lifetime since the interpreter belongs to the form. I also need to check the header: the Letter struct needs a QWidget* control, buildLetters() and m_letters need declaring, letterTable() should become a const accessor, and the new page headers need including.

The test should no longer resolve names. For each entry it should assert that the control is non-null, has a non-empty objectName, and sits under the form (isAncestorOf). It should also check that the page is within -1..4 and that no letter–page pair repeats. It should then pin the total count of letter–page pairs: four everywhere letters times five pages, twelve from the movement pages, six from stock, twelve from the lists, and one for G. That count catches a dropped entry. The existing tests for pressing E per page and for letters being inert on other pages should switch to the page members, and they then cover behaviour end to end.